A conversion can end without any account of what happened to the media: how many samples the reader took in, how many the writer wrote, and how many were lost or left out. This holds for a clean finish and for a failure alike. The writer's side of that count is wanted in the job's integrity record, so that a caller can check whether the output is complete.

The readers are getting a tally that they hand to the job's report box before they end their input. The file writer has nothing like that. Its contexts write and split files, and Run ends with CloseDown, but no count of what reached the files ever leaves the writer thread. I'll give the writer its own WriterTally. ContextFor passes a pointer to it into each context it creates, so every channel counts into the one place. The writer then leaves the tally with m_eventTarget.report at two points. The first is after CloseDown succeeds at the end of the stream (m_endReached && closed). The second is inside PostContextEvent when the event is EVENT_WRITE_FAILED, just before the event is posted.

The failure case is the subtle one. Relaying the failure ends the conversion, while this thread is still closing files. If the writer waited until after CloseDown, the record could be read before the writer's counts reach it. So on failure the writer publishes what it has at that moment. A later publish overwrites an earlier one, so the record only ever grows more complete. The report box may be absent, so publishing checks it first. Tests should pin down two cases: a clean run leaves final written counts in the record, and a write failure leaves counts there before the failure reaches the caller.